Several portability test files each carry their own identical copy of a zip entry reader, and some also duplicate a counter of restore staging folders. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each helper.

This test file defines its own `entry_bytes`. It opens the archive read-only with libzip and reads the named entry in 64 KiB chunks. If the archive or the entry cannot be opened, it returns an empty string. At least one other portability test has the same function word for word. `staging_dirs` is also duplicated in two files: it counts entries under `DataPortabilityService::staging_root`. I want one copy of each in the shared test support header in the `portability_test` namespace, next to `PortabilityApp`.

That header has to include `<zip.h>`, and both helpers must be `inline` so that several test translation units can include it without duplicate-symbol link errors. The body stays exactly as it is, so "empty when it cannot be read" still holds. Here I just delete the local copy and rely on the header. The file already uses that namespace, probably through a using-directive, but I should check. It keeps its archive-writing helper. A test should confirm that the callers still build and behave the same.